The undo tests build the same run setup by hand in more than one test. Each one creates a fake user, answers the trash question "はい", wires a toolkit and a fake run window from src/ to dest/ with the chosen operation, creates the collection run, and points its journals at state/. The copies can drift apart, and they bury what each test actually checks. Each test should get this standard wiring in one short step and keep full access to the pieces so it can drive the run and inspect it.

Today two tests in UndoTest each declare FakeUser, clsFileFolder, FakeRunWindow and run::CollectionRun as locals in that order. They set the "はい" answer, fill in source, dest and operation on the window, and call setJournalFolder on state/. The objects depend on one another: the toolkit and the collection both take user.services(), and the collection takes the window and toolkit by reference. So the order in which they are built matters. A small struct in the anonymous namespace, with its members declared in exactly that order, keeps that order through member initialisation. Its constructor can then set the answer, the window fields and the journal folder the way the tests do now.

A plain factory function would not work, because CollectionRun keeps references to its siblings, and a struct returned by value would leave them dangling. So each test builds the struct in place and binds its members with a structured binding. Then the rest of each test body still reads user, toolkit, window and collection as before. That matters for the cancel test, which sets user.operations.onItem later and calls collection.cancelClick from inside it.

One small difference is that the second test used tree.folder("dest") as the window's dest, which also created the folder. The struct only uses tree.path("dest"), so that test must now call tree.folder("dest") itself before building the session. The first test already creates dest separately. The behaviour the tests check should stay the same: three items done in the first test, and cancelling at item 5 in the second. Running both tests for every operation should confirm the refactor did not change anything.